This file does not match the project's configured code style. Several lines run past the column limit: a function signature, a return expression, a long condition, a one-line function body and a call with two long marker strings. Other sources in the tree drift from the style in similar ways. Please bring the file into line with the formatter's output so that a format check passes and diffs stay readable. Nothing about what the PEM helpers do should change: the same inputs must be accepted or rejected, with the same results.

Right now the PEM helpers in this file compile and behave as intended, but a handful of lines are wider than the formatter allows. These are the `LoadPrivateKey` ternary, the one-line `IsSpace` with its six-way comparison, the `FindBody` and `StandardizePemString` signatures, the three-part rejection condition in `Standardize`, and the fallback `Standardize` call in `StandardizePemCsr` that carries the "NEW CERTIFICATE REQUEST" markers. The file was probably written or last touched without the formatter applied under the current settings. The related edits elsewhere point to a project-wide reformat rather than a local slip: access specifiers indented by one space, and macro continuation backslashes realigned to a narrower width. The wrapped lines all land around 100 columns, so that is probably the limit.

I'd rather run the configured formatter than hand-wrap these lines. Hand-wrapping tends to pick different break points than the tool, and the next automatic run would then churn the file again. Letting the tool decide gives the shapes it prefers. It breaks the ternary before the colon and aligns it under the question mark. It breaks parameter lists after a comma and aligns the continuation with the opening parenthesis. It splits the `||` chain after an operator. Because `IsSpace` no longer fits on one line, its body moves onto its own line inside the braces. In the CSR fallback, the two marker literals stay whole and sit one per line, so the markers are still easy to grep for.

The edge case that matters is semantic drift, and there shouldn't be any. Only whitespace and line breaks move. The order of the `FindBody`, `DecodeBody` and `IsObjectOfLabel` checks and their short-circuiting stay the same. So do the arguments passed to `Standardize` and the characters `IsSpace` accepts. I still need to confirm that no string literal gets split into adjacent pieces in a way that changes its content. In this file none does; elsewhere, a literal split into adjacent pieces concatenates back to the same text.

Other sources need the same pass so the whole tree agrees with the configuration. That includes the JSON encoding code, the KMS probe tests and the SQL statement table. For verification, no new behavioural test is needed. The existing PEM standardization tests and the tests that call `StandardizePemString` should keep passing unchanged. A formatter dry run over the file should report no differences, which is what a format check in the build would enforce.